The recovery journal has two near-identical tests for a recovery file whose name is already taken: one where the final name exists, one where the temporary ".partial" name it is written under exists. Each checks something slightly different: one that no ".partial" is left, the other that the final file is not created. Neither case is checked for the other leftover, or for any other stray file. I want one test that covers both taken names with the same expectations. In each case the write fails with an Io error, registers nothing, leaves the other file untouched, and adds nothing else to the config directory.

Today `ExistingNameFailsAndRegistersNothing` plants content at the final name. It asserts an Io error, that `written()` is unchanged and that the planted bytes survive, and it checks that no ".partial" remains. `FileAtTheTemporaryNameFailsTheWriteAndIsLeftAlone` plants content at the ".partial" name. It asserts the same first three things, but checks instead that the final path does not exist. So each test checks only the leftover its author thought of. A failure path that writes some third name would pass both.

I'll fold them into one test that loops over two cases, the final name and the temporary name, with `SCOPED_TRACE` naming the case so a failure says which one broke. I prefer the loop to a value-parameterized test because the tests sit on the `RecoveryJournal` fixture via `TEST_F`. Parameterizing would mean a separate fixture for two cases. Each iteration writes the squatter, captures `written()` afresh, calls `write_recovery_file` on the same target path, and runs the shared checks. It then removes the squatter, so the second case starts with only what `prepare_switch` left. An `ASSERT_FALSE` failure in the first case ends the whole test, which is acceptable here.

Instead of two `fs::exists` checks, I'll assert that `config_names()` has exactly four entries. By my reading, that is loginusers.vdf, the journal, pending.vdf and the taken name. This pins down that the write leaves no ".partial" when the final name is taken, creates no final file when the temporary name is taken, and leaves no other debris. I still need to confirm that `prepare_switch` leaves exactly the journal and pending.vdf beside loginusers.vdf in the config directory. If it doesn't, the count of four is wrong, and the message string should say what is really there.